A contribution's declaration period is not checked the same way for every payment type. For an additional fee (payment types D and E) the period may be left empty, and that is fine. But when a period is filled in wrongly, for example with month 13, month 00, a signed month such as "+1", or a short or overlong value, the order should be marked not for export. This must hold whether the order is entered in the window, marked by a bulk command or imported, because a wrong period must never reach a bank file.

Orders are validated in `BazadBeforePost`, which runs with an entry-window context when a user posts from the form and with no context when a bulk command or the import posts. It sets `Zapis` to "T" or "N" and returns the error lines. In the window it also builds a notice made of the errors header followed by each line on its own " - " row. The period rules already exist for ordinary contributions, and `BledyDeklaracji` returns the year error and then the month error. My reading is that additional fees are probably let through because their period is optional. Being allowed to be empty has turned into not being checked at all, so "132015" on a D order is probably still ticked for export.

The fix is to treat "empty" as the only exemption for D and E. A filled period goes through the same checks as any other type, and the D/E year rule is kept. I do not want a separate D/E branch that repeats the month logic, because that is how the two drift apart. The D/E year bound also differs. For other types 1990 through 2050 pass and 1989 and 2051 fail with "błędny rok w deklaracji". For D and E, 1990 fails with "błędny rok (<=1998) w deklaracji" while "121999" passes. Both families still reject 2051. The check must run the same way whether or not a window context is present, so the bulk command and the import cannot get around it.

Several edge cases decide the exact message lists. For non-D/E types an empty period gives three lines: the general declaration error, the year error and the month error. For D and E it gives nothing. "12015" is too short, so it gives the declaration error plus that family's year error. "0220150" is too long and gives only the declaration error. Letters in the month place give the month error, and letters in the year place give the year error. "+12015" must count as a bad month, since a period is digits alone and a leading sign must not be read as month 1. Whatever is wrong, the period has to be stored exactly as typed, not normalised.

The import writes periods year first. "201513" must therefore be stored as "132015" and marked "N", while an E line with no D1 field is stored empty and marked "T". The import must not show any boxes. The "mark all" button must also leave a wrong-period fee unmarked and take a fee with no period.

For tests, the core is a parameterised suite over every entry of `wpis::PozycjeTypuWplaty()` crossed with a table of period cases. Each case holds its expected lines for ordinary types and for D/E. Every row runs twice: once through the window path, checking the lines, `Zapis`, the stored D1 and the exact notice text, and once with `EdycjaZFormularza` off and a null context, expecting the same lines and `Zapis` and no notice. Test names use the type's first letter plus the case name.

Alongside that, the import fixture's `importuj` needs a file path and a row count so that a generated file can be read back. A bulk test covers the mark-all button. The existing `BledyDeklaracji` test gains the signed-month case.